When tethered shooting is served to a web page, the page never learns how much room is left on the camera's card. It also never learns when the camera refuses a release, for example because the card is full. The page should show the card's room as pictures fill it. It should also show a refused release together with its reason, so the user is not left wondering why no picture arrived.

Today TetherServeApi publishes only quick views to the page, through the "picture" event on TetherPictures::quickView. TetherPictures already emits cardRoomChanged with capacity, free bytes and pictures left, but nothing in the API listens to it. In the serve path the card room probably isn't requested at all, so serve must also call BRX_SDK_setWantCardRoom(true) after shooting begins. A refused release only reaches the output as an error. So TetherPictures::refuseRelease should build the reason string once, keep the counter, touch and error under the mutex, and emit a new releaseRefused(reason) after releasing the lock.

In the API I connect both signals with `this` as context. Because they fire from the library's controller thread, this should queue the lambdas onto the API's thread, as the quickView connection probably does. The card room is published as "card" through TetherCard::roomJson, so its shape probably matches other card output, which is worth checking. A refusal is published as "refused" with a reason field. Tests should pin down the exact reason text for a store-full response (0x200C) and for another code such as 0x2019. They should also check that the signal fires once, the counter counts it, and no file is saved.